The code that draws the labels layer as a full-viewport quad appears in more than one place, and so does the cleanup that unbinds the knob textures. Rectangle outlines are copied too. Every copy must be kept in step by hand, so they can drift apart. I want one shared definition of each, used everywhere it is needed, with the drawing left unchanged.

ALmanager::DrawLitQuad works out texture coordinates s and t from Width()/kLabelsWidth and Height()/kLabelsHeight. It draws the labels quad over normalised device coordinates from -1 to 1, with the top row first, so texels map one to one onto pixels. It then unbinds and disables unit 1 when normalUnit is set, switches back to unit 0, and unbinds and disables that too. Manager::DrawBackground repeats the same quad code, and TexturedKnobRenderer::Render2d repeats the same unbind sequence word for word. Knob and Button each write out the same line-loop outline.

I'll add small inline helpers in the shared GL header, inside the TB namespace: one for the labels quad, one for unbinding the knob textures, and one for the rectangle outline. I'll pass width and height as arguments rather than reading them from an object, because one caller uses Width()/Height() and the other uses m_width/m_height. The order of GL calls must stay the same. Unit 0 must end up active, and glUseProgramObjectARB(0) must still come after the unbinding. A check should confirm that the rendered output is pixel-identical before and after, and that the texture state ends up the same for both values of normalUnit.